The installer module shows its messages and dialog texts only in the built-in language. Packagers want to ship a translation of these texts inside the installer, so users see setup in their own language. The module should pick up that translation at start-up.

Today StartUpInstaller sets up the password memory and registers the secrets. Its closing comment says the localization block of modulePath is loaded there, but nothing does that, so no translation is ever applied. The packer side is being added in the same change. It takes a --language file, checks the module, and places the translation block between the module and the archive. The module then has to find and use that block. I load it in StartUpInstaller, right after the secrets are registered and before any message or dialog can be shown, so that every text afterwards goes through the translation. Loading it lazily at each message would risk some early texts slipping through untranslated.

I put the loader in ui/localization.h. It takes state.modulePath because the block sits after the module image in the same file. The start and license text views remain to be created at this point, so I keep the comment, minus the stale localization claim. The case with no block must stay harmless, and the module should fall back to its built-in texts. The platform layer gains HasDialogResource, which probably lets the loader work out which dialogs exist; on the platform whose file I can see it simply returns false. The module-image test should still show that the module's own image lacks the signature and the marker, since the scan for the translation must not match the module itself. A resource test should check that the packer's list of texts matches every compiled dialog text, because that list is what kovpack keys prints as the translation template.